When a table is read in several parts, each on a connection of its own, another program writing at the same time can get in between. Some parts then see its commit and others do not, so the result can mix two states or drop a row. Rows appended just after the read has worked out where the parts begin and end can also be missed. If one part fails, the whole read should fail instead of quietly returning fewer rows. The parts together must show one state of the table, and this needs tests that prove it.

`kompaktLesenInTeilen` splits the table "Tiere" by rowid bounds into parts (three here), and each part reads on a connection of its own. The existing test `PartsGiveTheRowsOfOneRead` only checks that the parts together equal one whole read when nothing else is writing. Nothing checks what happens when another process commits during the read. Each part probably starts its read whenever its connection gets to it, so a commit can land between parts. An insert plus a delete could then show up half-applied. The last part is bounded by a rowid looked up earlier, so rows appended after that lookup probably fall outside every part. A failure inside one part may also never reach the caller.

I want all parts to hold their reads on a single state of the table. The last part should stay open-ended past the final bound, and any part's failure should become a `DatenbankFehler` thrown to the caller. Retrying until two reads agree would also hide mixed states, but it costs reads and still says nothing about lost errors. Falling back to one read on the main connection would throw away the reason for reading in parts.

The hardest case is a commit that lands after the bounds are known but before the parts hold their reads. A writer lurking in the background will not hit that window reliably. So I add a test hook, `nebenleseprobe.vorher`, that runs at that moment. The test uses it to commit two rows, then resets the hook. Other windows are covered by `test::Fremdschreiber`, which lurks while the parts are read, and `test::Teilfehler`, which makes a chosen part fail.

The test should pin down several things. While the writer lurks, nothing should get through (`durch()` is 0) and the read should equal the earlier one. After the writer commits, the read should have one more row than before (two inserted, one deleted) and match a whole read. With the hook, exactly one commit goes through and both late rows appear. A failure in part 0 or part 2 must throw. The herd lists and the fast booking lists read in parts too, so they probably get the same kind of tests. The booking list code is probably being split into separate parts and values files around a shared side-reading helper.